When a window is shown modally through showModal and the user minimises it or moves it to another virtual desktop, the modal wait ends early. The caller then carries on as if the dialog had been closed while it is still open. The wait should end only when the window is really closed (an accepted close) or destroyed. Minimising the window or switching desktops should leave the caller blocked until the user actually finishes with it.

Right now runReal makes the window application-modal and runs a local QEventLoop. It quits that loop when the window is destroyed or when an event filter sees any QEvent::Hide. The filter does not check which object the event is for. Minimising, or moving the window to another desktop, also delivers a Hide event, so the loop quits even though the window stays logically visible. The difference I can rely on is this: such hides come from the window system, so the event is spontaneous and isVisible() is still true. A hide caused by an accepted close is not spontaneous, and afterwards the window reports not visible.

I'll keep the event-filter approach and tighten its condition. The loop should quit only for a Hide on the watched window itself that is non-spontaneous and leaves isVisible() false. I'll store the widget pointer so the filter can compare the watched object. I'm checking both spontaneous() and isVisible() because either one alone seems fragile across platforms. A refused close still leaves the window open and sends no Hide, so the wait continues as before. The destroyed connection keeps covering deletion. I'll rename the class to describe what it actually watches for, and I'll reflow setModalRunner while I'm in the file. A test should show that a spontaneous hide with the window still visible keeps the loop running, and that close() or deleting the window ends it. That probably needs a real-runner test rather than the injected runner.